The console command tests each carry their own copy of the same fixture setup. That setup covers redirecting the log, pointing console output at a string, clearing user functions afterwards and a Run helper. The copies drift apart, and the plot command test repeats it again. One shared fixture should serve every console test, so each test only says how a line gets handled.

Right now the plot command test fixture saves the old log with GetLog, installs its own ostringstream via SetLog, and points state.out at a console stream. In TearDown it calls ClearUserFunctions and restores the log. Its Run empties the console, calls HandlePlot and returns what was printed. The named-command tests and the console-line tests hold near-identical copies. They differ only in which handler Run calls, and one of them also resets the log between lines. I want one shared fixture that owns the log, the console and the state, with a virtual Handle that each test overrides. The plot test then keeps only its own extra SetUp work: installing FakePlotWindow and FakePrompt and resetting plot_calls and prompts_shown.

One thing needs checking. The plot fixture's SetUp override must still run the base SetUp, or the log and output redirection silently disappear. The current override does not call the base, so I have to add that call. Tests should still pin down the printed output and that the fakes were invoked.